Short runs take a slower path in the row decoder than literals do. Today a pair-table entry is marked "whole" only for a literal that has no escapes left to decode, so every run goes through the general path even when it is only a few pixels long. Short runs are common in real images, and they should take the same fast whole-token path as plain literals.

Right now bit 30 of a pair entry, PAIR_PLAIN, means a whole literal: one with no escapes, or one whose only escape the entry takes. Runs never get it. MakePairTokenBits sets the bit only for literal tokens without escapes. So a two-pixel run still drops into the general token handling, even though the row decoder could write it directly. A run that fits in one store is really as whole as a plain literal. I'll widen the meaning of the bit to "whole token" and cap runs at 16 bytes of pixels, which is 16 / PIXEL_BYTES pixels. That is what the row decoder writes of a whole token in one store. I could add a separate run bit instead, but the plain index is the token with the mark right above it, and that only stays compact if the same bit covers runs.

The header comment and the new PLAIN_RUN_PIXELS constant carry the definition. The rest follows from them. PlainSubs has to span all TOKEN_SYMBOLS and record how many bytes each token covers. The builder's condition becomes RunLength(t) <= PLAIN_RUN_PIXELS for runs. The pair-table test should expect the new PairIsPlain rule. The random-picture test needs widths around 16 bytes. That checks that 16-byte stores near a row's end, and references to the row above, stay correct.